The daemon, the launcher and the command-line tool do not share one way of reading and writing application unit names. The launcher builds scope names and the daemon parses them through a Qt-string interface, while `apply --pid` reads cgroups on its own. There should be one definition, so that a scope the launcher starts always reads back as the application it was made for.

Today RunningApplications hands QStrings straight to ApplicationUnitName::parse, both in unitChanged and when it builds its map of KnownScope entries in refreshing, and it stores name->desktopId as if it were already a QString. Once the single definition takes a std::string_view and keeps desktopId as a std::string, those call sites no longer compile. I convert at the boundary: unit.toStdString() and unit.name.toStdString() going in, and QString::fromStdString(name->desktopId) coming out. The check against at->unit and the map keys stay QStrings. Names go through UTF-8 both ways, so round-tripping them is lossless.

I also drop the separate ofCgroup helper. Keeping it alongside ProcessCgroups would leave two readers of the same cgroup layout that could drift apart. ProcessCgroups::applicationAt and ThrottledLaunch's scope naming need the same boundary conversions. The new scope builder needs systemd's escaping, including dashes and a leading dot. A test should pin down that a built scope name parses back to the same launcher and id, for ids containing a dash, an underscore, a dot and a plus.